The reporter can only say things as notes, which do not reach --json, or as errors. Some things, such as two widgets with the same serial string, should not count as errors, yet a run that carries on still needs to report them. With --json they should appear as their own kind of event.

Today ReportEvent has Note and Error and nothing between them. A note goes to standard error as a plain line and never becomes a JSON event. An error goes to standard error and, with --json, becomes an error event. The duplicate-serial check in flashListed calls reporter.error even though the run continues. Other kinds of alert need this too: the update itself already logs its own failures. A JSON consumer should get these without reading them as something that ended the run. So I want a separate Warning type and a warning() method next to note() and error(), with a comment on each saying which channel it uses.

For people reading the text output, a warning should look the same as an error. So the human sink lets Warning fall through to printError. I would rather not add a new prefix, since existing messages and tests match on that text. The JSON sink, which I still need to check, has to write a distinct warning event. Otherwise warnings get lost or mislabelled. Then the duplicate-serial message switches to warning(). A test should pin down that duplicate serials produce a warning event rather than an error event in --json output, and that the line on standard error stays the same.